The journal test still ends its finished change with `finish()`. The journal now names that step `commit()`, the same word the rest of the table layer uses for making a change permanent, so this test should use it too. The file should also follow the project's formatting: its own header first, project headers next, system headers in one sorted block, and lines kept within the column limit.

The test `FinishedChangeStaysAndProcessKilledMidChangeIsUndone` checks two things. A change that is finished survives: after reopening, the table has 69 records. A child process killed mid-change, after `j->sync()` and during 20 rounds of rewriting 67 records, leaves nothing behind once the table is reopened. The finished half calls `j->finish()`. The journal's completing call is now `commit()`, probably in line with how the surrounding code speaks of commits. So the only behavioural edit is that one call; what the test pins down stays as it is. The finished change must persist with 69 records, and the killed change must be undone on the next open. I leave the killed-child path alone because it never finishes its change.

I also bring the includes into the layout used elsewhere in the project. `xbase/Journal.h` goes first as the header under test, then the project headers (`support/TempDir.h`, `xbase/Error.h`, `xbase/Table.h`). After those comes one alphabetical block of `<csignal>`, `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>`. The long `std::vector<std::uint8_t>` construction from `recordBytes(r)` gets wrapped onto a second line; that is purely cosmetic. Other tests that call `finish()` on a journal probably need the same rename.